When the user's standard input ends while an installer window is showing, nothing happens: no button gets pressed, which is correct, but the application delegate is never told. The installer's view therefore cannot react, for example by showing that nobody can press its button any more. The end of input should be reported to the application delegate exactly once, and the window test should check this.

Application::onEndOfInput currently only stops a running modal session. The delegate protocol has no hook for this event, so AppDelegate, and through it the view, never learns that input is finished. I am giving the delegate a virtual applicationInputDidEnd with an empty default and calling it from onEndOfInput through the atomic _delegate pointer, after the modal stop. AppDelegate forwards it to its view's onInputEnded. A dedicated callback keeps the decision with the delegate, where folding this into applicationShouldTerminate or into window closing would force the application to choose. The existing test also requires that the end of input leaves the window open and presses nothing, so closing is not an option.

In the window test, RecordingDelegate gets a counter that the new override increments. The test that presses the enabled button installs that delegate. It checks that the counter is still zero after the line presses and before the input closes (exit 94 otherwise). After the input closes and the run loop runs, it requires a count of exactly 1 along with the two presses and the open window. It resets the shared application's delegate to nullptr before returning so the stack object is not left dangling.